The fuzz harness for expression evaluation does not match the project's formatting style. Its access specifier sits flush left, several lines run past the column limit, and the sample-record string literals are packed several fragments to a line. Running the formatter over the tree rewrites the file, which means any formatting check fails and formatting churn gets mixed into unrelated work. I want the file to come out unchanged under the formatter, with the harness behaving exactly as it does now: the same records, the same memo sources and the same calls.

The harness defines a FixedMemo class and builds a static list of three 77-byte sample records inside records(). Two of the records are made from adjacent string literals plus std::string fill pieces, the other is a single fill piece, and each is then padded with resize(77, ' '). The fuzz entry point evaluates a compiled expression against each record twice, once with the fixed memo source and once with a null one, using an initializer list of two casted pointers. None of that logic is wrong. The text simply doesn't match what the formatter produces. The public: label should be indented two spaces, the record initializers and the memo-pointer loop exceed the line limit, and the formatter wants each piece of a concatenated literal on its own line. The same pass also reformats the code page tables and the expression tests, so this file should match them.

I could wrap the record block in formatter-off markers to keep its compact look. I'd rather not. The rest of the tree is being brought into line without exceptions, and a fenced region would just drift later. So I'll take the formatter's output as it is.

The one thing to watch is that the record bytes stay identical. Adjacent literals are concatenated by the compiler, so splitting only at the existing quote boundaries keeps the content the same. I must not merge or re-split any fragment, because a hex escape followed by a hex-looking character would change what it means. The memo pointer list only gets new line breaks, and its element order stays the same. To check, I'll confirm that the fuzzer still builds, that a format check reports nothing for this file, and ideally that records() returns byte-for-byte the same three strings as before.